The project window preview renders the information page and the drawings page, but not the text page. The text page now lists real files, and the question it asks when a dropped file has the same name as an existing one is a real box. Neither can be looked at without starting the program by hand. The preview should also render the text page in the details view with a file selected, both alone and inside the whole window, and the overwrite question as it appears. Answering that question must leave the project's files untouched.

Today the preview sets up a temporary prefix with one project and writes a few drawings through writeDrawing. It opens the window on the information page, then the drawings page, clicks a drawing and saves its preview and change list. It ends by switching that page to the details view. Nothing reaches the text page. A person checking column widths, date formats or the overwrite box has no picture to compare against.

First I need content for the text page. writeDrawing only produces DWG sketches, so I want a plain helper that writes a given number of bytes to a Windows-form path and sets the modification time. It resolves the path through winpath and creates the parent folder, because the TEXTE folder under the project probably does not exist on a fresh prefix. It flushes before setting the time, so pending data written on close does not move the date I just set. I choose files that exercise the list: two .doc files, a .pdf, an .odt, and LIESMICH with no extension. Some names carry umlauts and one has a space. Sizes range from about a kilobyte to a couple of hundred, so the size column shows different widths. The dates are fixed and spread across months, so the images are stable from run to run and the sort order is visible. The names are literal UTF-8, so I build them with fromUtf8.

For the question I also need a file of the same name outside the project, so I write a larger, newer Begründung.doc under C:\ZONARA\USR. The page probably reads its view mode from the registry, so before switching tabs I write RB_DETAIL under Projektmanager\Ansicht for Texte. That way it opens in details without a click on the view button. I switch the tab control to index 4 and cast the current widget to PM_TAB. If that cast fails because the page order differs, the block is simply skipped instead of crashing. I click the first row of LV_DATEIEN at the centre of its rect, then save the page and the whole frame.

For the drop I emit filesDropped on the list with the resolved host path, the way a real drop arrives. The default UI in the preview probably records boxes instead of showing them. So I open a UiScope with a QtMessageBoxService, which makes the question a real QMessageBox. A zero-delay timer queued before the emit fires inside the box's modal loop. It picks up the active modal widget, saves it, and clicks the button whose text is "&Nein". No stops the copy, so the project's Begründung.doc keeps its original content for anyone reopening the prefix.

The edge cases are in that timer. If no box is modal it returns, which also covers the case where the page decides no question is needed. If the button text ever changes, no click happens and the box stays open, so the run stalls. That would show up at once and is acceptable for a viewing tool. The scope and service live only inside this block, so the real boxes do not leak into the shutdown that follows.

Around this, the test fixture gains an onFilePage helper and a clickFile that takes any widget, so the text page can be driven in tests as well. The behaviour the pictures show should be pinned down there, not here. Those tests should check that dropping a same-named file asks before it replaces, that answering No leaves the existing file's bytes unchanged, and that the details view is chosen from the stored setting.